A process that forks while the storage plug-in is in use can hang in the child. If the parent's background closer thread was idle, waiting for work, when the fork happened, the child's appends can block forever instead of going on. Forked children must keep appending normally, and the parent must keep working after the fork. Separately, the test that kills a writer mid-append sometimes sees no acknowledged event at all on a slow disk, so it proves nothing in that round. Both need fixing, and both need tests that pin them down.

In the child of a fork, `AfterForkInChild` closes the descriptors in `pending_` and clears the list. It sets `running_` and `closing_` to false so a new closer thread starts when one is needed, and then calls `mutex_.unlock()`. The unlock suggests the mutex is held across the fork, probably by a prepare handler, and that the child only has to release it. That handles the mutex, but the condition variable `changed_` keeps the state it had in the parent.

That state is the cause. Only the forking thread lives on in the child. If the parent's closer thread was blocked in a wait on `changed_`, the child's copy of the condition still counts that waiter, and the waiter does not exist. When the child starts its own closer and signals or waits on that condition, the bookkeeping can expect a wake-up that never comes. An append that needs the closer then waits forever. Unlocking the mutex cannot fix this, because the stale part is in the condition.

I will build both objects again in place in the child, with placement new of a fresh `std::condition_variable` over `changed_` and a fresh `std::mutex` over `mutex_`. That needs `<new>`. A fresh mutex is unlocked, so the explicit unlock goes away. This also avoids unlocking in the child a mutex the child's thread may not own in any useful sense. I considered notifying all waiters before the fork instead. It would not help, because the counted waiter thread is simply gone in the child. Destroying the old objects first is not an option either, since their state is exactly what cannot be trusted. Overwriting them in place is the only clean reset. Any other synchronisation state in that class probably deserves a look for the same reason.

The new test creates a base, appends three events, and calls `WaitForDeferredCloses()` so the closer is idle and waiting. It then forks three rounds. Each child appends 20 events, waits for its deferred closes, and exits 0 only if all 20 succeeded. The parent polls `waitpid` with WNOHANG up to 600 times at 100 ms. A hung child is killed with SIGKILL and reported by round, so the suite itself never hangs. After each round the parent appends once more and waits for its own closes, which checks that the parent's closer still works after a fork.

The kill test needs its own fix. Today it sleeps a random 2 to 150 ms and then kills. On a slow disk that can come before the first append returns, and then `EXPECT_GT(total, 0u)` has nothing to count. On odd rounds I will first poll the pipe for up to 30000 ms and read bytes up to the first newline, keeping them in `reported`. The kill then lands while events are flowing. Even rounds still kill at any moment, including inside the very first append. The bytes already read have to go in front of whatever `ReadAll` returns, so that first acknowledgement is still checked against the files.